With psqlODBC as the target, a column's attributes change once the columns have been described: SQLColAttribute then gives a table column's size as its length and refuses SQL_DESC_COUNT. The server sometimes describes the columns for its own purposes. When it does, the application's later SQLColAttribute calls get these changed answers even though the application never described anything. The application should get the same answers it would get talking to psqlODBC directly, until its own calls describe the columns.

Right now sql_col_attribute forwards every request through col_attribute_text to the target, and sql_describe_col forwards through describe_col_text. Neither knows whether the server has already described the columns behind the application's back. psqlODBC keeps state in its description: after the first description of a table column, its answers for SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH change. The server cannot skip its own description, because it needs the records. Describing twice or re-executing to reset the target would cost round trips and still would not bring back the earlier answers. So the new early_attributes module records those answers just before the server's first own description and keeps only the ones that changed.

This handler has two jobs. In sql_col_attribute it first asks early_attribute for a kept answer and uses it when one exists. Otherwise, including when the column number is above the counted columns, it goes to the target as before. The other job is to tell the module when the application itself has described the columns. Once that happens the target's answers are the right ones again and no earlier answer should be kept. sql_describe_col always counts as describing. A col-attribute call counts only for a field that early_attributes_field_keeps_state does not list. I mark it after the call even if the call fails, which is probably harmless because psqlODBC may have started describing anyway.

A test should execute a query on a table, make the server describe the result, and then check two things. SQL_DESC_LENGTH must give the pre-description value and SQL_DESC_COUNT must succeed. After an application SQLDescribeCol, answers must come straight from the target.